The property bag round-trip test only stores plain ASCII text, so it never checks that a string with non-ASCII characters survives being stored and read back. Now that host strings and UTF-8 conversion come from the real text library, the test should prove that multi-byte UTF-8 input reads back unchanged, both as narrow text and as the matching wide string.

Today TypedValuesRoundTrip writes "COM7 port" with setString and expects it back from getString and from getWideString as L"COM7 port". Pure ASCII maps one byte to one character, so a conversion that treats bytes as characters or drops multi-byte sequences would still pass. The detail header now aliases dsc to ::qx::dsc, which uses the real host-string and Utf8 code, so the conversion path deserves a real check. I'll keep the slot, index 6, and the rest of the test as they are, and change only the text. The new text uses an o-umlaut, which is two bytes in UTF-8, and the euro sign, which is three bytes.

I'm writing the UTF-8 input as hex escapes so the test doesn't depend on the source file's encoding. The wide expectation uses \u escapes, U+00F6 and U+20AC, so it states the code points directly. Both code points fit in one UTF-16 unit, so this doesn't test surrogate pairs; that could be a follow-up. The test pins two things: getString returns the same bytes that went in, and getWideString gives the correctly decoded characters. The CqxBStr change that throws std::bad_alloc on allocation failure is a separate concern and this test doesn't exercise it.